Several test files no longer match the project's automatic formatting. Some long string arguments run past the line limit. Others are wrapped by hand in ways the formatter would lay out differently. Short calls are split over lines when they would fit on one, and trailing comments are padded with extra spaces. Running the formatter over the tests therefore rewrites them, which clutters later reviews and makes any formatting check fail. The chart text tests, along with the other affected test files, should be brought into the formatter's layout. No test may change what it builds, expects or checks.

The chart text tests are correct but laid out by hand. The first entry of the kTypes table puts the "probe" name and the start of its long background template on the same line. The "sums" entry runs past the line limit. The data set in SetUp is passed as two adjacent u"" literals, the second continued under the first. Several tests build a long Chart markup string with Built() and align the continuation under the first literal, in the same hand-wrapped style. Two long EXPECT_EQ calls, one on the escaped "vars" output and one on the MessageTexts() vector for code 81, are also wider than the formatter allows.

The cause is not a bug in behaviour. It is that these lines were written before, or without, a pass of the formatter. The formatter has a fixed rule for an argument that spans lines: once the call does not fit, it breaks after the opening parenthesis and indents the arguments one step. The hand layout puts the continuation under the first argument instead. The other files that change alongside show the same rule applied the other way. Calls that now fit on one line are joined, and a trailing comment's extra padding is cut to the usual two spaces. So this is one sweep over the test sources, not a fix to this file alone.

I will let the formatter decide the layout rather than re-wrap by eye to a style of my own. Hand-tuning would only drift again the next time someone saves the file with formatting on. Matching the formatter's output exactly means a later run produces no changes. The cost is a few layouts that read slightly worse. One example is the 83 message, where the concatenation of U8(env.basedirectory) and the path fragments is now broken at different points. I accept that rather than fight the tool with suppression comments.

The edge case that matters is string content. Adjacent string literals are joined by the compiler whatever the whitespace between them. Moving a line break between two literals changes nothing, but moving a break inside one would. I will check that every literal keeps its exact characters. That includes the leading spaces in pieces such as " font=...", " ymarks='1' bounds='0,0'/>" and " &lt;b&gt;...", and the escaped &#x20; and &#x7b; sequences in the expected "vars" text. The same holds in the other files. Where the formatter splits a long expected script into two literals, or separates a "\x1f" literal from the one after it, the joined text must stay identical. The separate "\x1f" literal also keeps the hex escape from running into the characters that follow.

Nothing outside the tests needs to change. The table's field order and its nullptr entries stay as they are. Test names, fixtures and the SetDirectories and CreateDataSetFromString assertions keep their arguments. I only move line breaks and indentation. If the formatter's settings differed from what the sources assume, the output would be wrong everywhere, so I will apply it to the whole test tree at once rather than file by file.

No new test is needed, because there is no new behaviour to pin down. The existing expectations are the guard. The probe output checks in NothingDividesByZero, the escaped text in CellsAreEscapedAndNeverExpandedAgain, the missing-template message in MissingBarTemplate and the rest should all still pass with unchanged expected strings. Running the formatter again afterwards should leave every file untouched, which confirms the layout is settled.